In the selection editor, the candidate picture only gets sized once, before the dialog is shown. At that point the scroll box has not been laid out yet, so the picture can come out smaller than its box, or at the wrong size. It should fill the scroll box's viewport exactly, with no scrollbars in either direction, and it should keep filling it whenever the box is resized.

Right now PreparePicture lays out only the card panel and the card. It then works out the client size as the scroll box width and height minus twice the frame, and builds Coord from that. Because the dialog's own layout has not run yet, the scroll box size is still provisional. Nothing recomputes the picture once showing places everything for real. The test only checks that the picture is at least 150 wide, no bigger than the viewport and without a horizontal scrollbar, which hides the mismatch.

My plan is to place the dialog layout first, so the starting size is close. Then I'll install an event filter on ScrollBox1 so that a Resize rebuilds the canvas through CreateElementCanvas and repaints it. I'm not sizing it once after show, because later resizes by the user need the same handling. The filter must skip events when Coord is null or the dialog is closed. It should also be removed in the destructor. The client-size computation moves into one helper that clamps at zero. The test should pin PaintBox1's size and Coord's width and height to the viewport, and both scrollbar maxima to zero.